The Access and Excel connect dialogs open on the old single-format choice, so .accdb and .xlsx files are hidden until the user switches the file type. Each dialog should first show every kind of file it connects to. After a successful connect, it should reopen on the file type the user last picked there, so people don't reselect it every time.

Right now the seam's fileOpen takes a title, a filter string in the "Desc|pattern|…" form, and a starting folder. It returns only the chosen path, so the caller never learns which file type was showing. qtNameFilters turns the whole filter into one QString, which leaves no good way to preselect a single entry. I'll make qtNameFilters return a QStringList, one description per entry. I'll also give fileOpen an in/out chosenFilter argument. On the way in it names the filter to select, and an empty string means the first entry. On the way out it carries the filter the user left showing. frmMain can then store that value per dialog and pass it back next time, much as it already keeps the last folder. Keeping this inside the one fileOpen call seems simpler than adding a separate query on the seam.

The frmMain side should save the filter only after connectAccess or connectWorkbook returns, so a cancel or a failed connect leaves the stored choice alone. The stored value is the description text, so it probably goes stale if the filter wording changes. Qt should then fall back to the first entry, but I need to check that. The test seam has to record chosenFilter and let a test queue it. The tests should pin three things: the new combined first entries, an empty choice on the first open, and the remembered "Microsoft Access MDB (*.mdb)" after the window is closed and reopened.